The shell extension shows the synchronised and failed badges but has no badge for items still waiting to sync. Explorer users therefore cannot tell pending files apart from untouched ones. A pending badge (blue circling arrows, icon index 1) is wanted. It should cover items the client lists as pending, and also items in the monitored folder that the filter rules let through and that either hold pending content or are not listed yet.

Today the header declares overlay handler classes, such as the failed badge at icon index 2. Each handler mixes in ShellOverlay, exposes its interfaces through the LUMBO COM map, and implements Decide(query). Icon index 1 has no handler, so I add ClumboExt1 in the same shape, bound to CLSID_lumboExt1 and IlumboExt1. Its Decide delegates to a new HasPendingBadge. That decision needs more than a status-list lookup. It reads the monitored folder and the ignored folders from the store. It checks whether the path lies under the monitored folder, using a substring search as the client does, and it relies on the trailing backslash so the monitored folder itself falls outside. It then tests the filter file beside the database through CFileStatus, looks for pending items below a folder, and treats unlisted items as pending.

The monitored folder read can fail, so the handler keeps the last value it read in a std::string member, and I add the string include for that. The store reader takes the remembered value by reference. The class registration, the icon resources and the COM object map probably also need entries, and I still need to check those. Tests should pin down several cases: an empty monitored folder still allows listed pending items but nothing else; a path outside the folder gives no badge; a filtered-out path gives no badge; an unlisted syncable file gets the badge.